The carved solid that the truncation unfolder builds can only be seen from inside the unfolder's own source file. Tests and other strategy code can get a pointer to it through getCarvedSolid(), but they cannot look at its faces or compare it with a reference mesh. Make CarvedSolid usable wherever the unfolder is used, so tests can check that the carved shape is right. The unfolder's behaviour must stay the same.

Right now CarvedSolid is defined near the top of the unfolder's implementation file. It is a PolyMesh subclass that holds a reference to its TruncationUnfolder and passes three callbacks on to it: onEdgeTruncation, onFaceDestroyedInTruncation and onVertexDestroyedInTruncation. Any other file that includes the unfolder's header sees the type as incomplete at most. So a test cannot call getPolys() on what getCarvedSolid() returns, and it cannot diff that mesh against an expected solid such as the corner tetrahedron. The tests I want need exactly that.

I'm moving the class unchanged into its own header under the strategies directory. The unfolder source and the test sources will include it. I'm not wrapping it in accessors on the unfolder, because tests need the whole mesh, not a few facts about it. The forwarding bodies are inline and call into the owner, so the new header needs the full TruncationUnfolder definition, not just a forward declaration. I still need to check that those three callbacks are accessible from outside the class, through public access or a friend declaration. I'll also check for include cycles with the unfolder header.

While I'm in reconnectAlong, I'll change the vector size arguments for `order` and `parent` from `std::size_t(k)` and `std::size_t(parts)` to static_cast. The functional-cast form inside a declaration is the most vexing parse, and static_cast makes the intent plain.

The tests should pin down three things. For the corner tetrahedron, the unfolder applies three faces, three carved faces match the input normals, the carved solid has no difference from the input, and the run ends successfully. For the cube, no face is applied at first and every corner stays on or inside each carved plane, within a small tolerance, since the bottom plane touches the cube.